Projects in the projects file that cannot be opened at load time are currently tracked by the project handler in a side list, keyed by the group's address. This makes the handler keep that list in step with every group and project removal by hand. Callers also need handler calls to ask for a group's unavailable projects or to drop one. The group itself should own its unavailable entries, so they go away with it and keep their place in the file's order when a project is removed. Saving must still write them back unchanged.

Right now TProjectHandler holds m_unavailable as pairs of a group pointer and a TUnavailableProject. Every path that touches groups has to keep this list in sync. ClearProjectGroups, HardReset and RemoveProjectGroup each clear or filter it. RemoveProject walks the group to find the project before the removed one and repoints the After of each entry in that group that followed the removed project to it. UnavailableProjects(group) builds a filtered vector of pointers, and RemoveUnavailableProject erases by pointer. The state belongs to the group but sits beside it, so any new removal path that forgets it leaves stale entries or dangling After pointers.

I'll move TUnavailableProject into the group's header, which now has to include ProjectsFile.h for TProjectsFileProject. TInternalProjectGroup gets an m_unavailable vector of unique_ptrs with const and non-const accessors. Group lifetime then handles clearing for free. The re-anchoring moves into TInternalProjectGroup::RemoveProject(const TInternalProject*). It uses the list iterator: the previous element, or nullptr at the start. That also covers removal by name, assuming that overload goes through the pointer version or the same loop; I still need to check that. Handing out the mutable vector lets callers erase entries directly, so no drop method is needed.

The handler side gets smaller. LoadGroups pushes into group.UnavailableProjects(), and Content iterates it directly. The handler's RemoveProject just forwards, and the public UnavailableProjects/RemoveUnavailableProject go away, along with the doc comment wording. The test should read the group's vector and check the reasons and order. It should erase an entry directly and check the saved file drops it. It should also keep checking that removing a project keeps the file's order.